When a TLS server sends a handshake message out of order, the updater's error only repeats what OpenSSL reports, something like "unexpected message". That says neither what the server sent nor what was awaited. Likewise, a server that sends a Certificate message with no certificates is not named as such. Failure reports should say what actually came, in the "got X when expecting Y" form where the message was readable in the clear. This lets operators diagnosing a misconfigured or misbehaving update server see the real cause.

Today the stream link only forwards socket bytes to OpenSSL and keeps the system error. When OpenSSL stops on SSL_R_UNEXPECTED_MESSAGE or SSL_R_UNEXPECTED_RECORD, it has read only the message header. It does not tell us the type it got, so the reason table cannot fill in the "got ... when expecting" text. I have to learn that myself. I can see the raw bytes in link_read, and OpenSSL's message callback reports each whole handshake message it consumes.

So I am adding a watcher next to the connection state. It parses record headers as bytes arrive, keeping partial headers across reads, and remembers the last record's content type. Inside handshake records it tracks message boundaries across record splits. For each message that has started but not yet been taken, it records the offset and type in a deque. `taken` then advances past consumed messages. What remains at the front is the message OpenSSL refused. `taken` also flags a Certificate carrying an empty list; the tls13 flag matters because TLS 1.3 puts a request context before the list. After encryption starts, the parsed types mean nothing, so the caller must stop watching, or ignore the result, once keys are on. The link's `watching` flag is for that.

The caller compares the refused type against the messages awaited in the current handshake state. If the type was awaited, the message was refused for its content, so I fall back to OpenSSL's reason. Tests should script raw servers: a message split across records, a wrong record type, a CertificateRequest where a Certificate belongs, and an empty Certificate. Each should check the worded cause.